Checking a changelog file and loading it do not agree. A full load refuses a file that holds a text or number longer than the token limit, but the header check, when asked to read the whole file, accepts such a file as sound. That check also lets RapidJSON gather a huge token in memory, which the load was built to avoid. A file the check calls good should load, and when both refuse a file they should say so in the same sentence. Opening the file and refusing an oversized one should also behave the same in both paths.

Right now the header Read does its own setup. It takes the file name, calls kit::path::RegularFileSize, refuses anything above ChangeLogReader::kMaxFileBytes, opens the file with O_NONBLOCK so a FIFO cannot block it, wraps the descriptor with fdopen, and parses through a rapidjson::FileReadStream. That stream uses a 4096-byte buffer when stopAfterHeader is set and 1 << 16 otherwise. Afterwards it checks ferror. The full load in the reader file repeats the size check and the open, then reads through its own FileStream in an anonymous namespace. That stream feeds every piece through JsonTokenLength::Scan and ends the input at the first byte of a token longer than kMaxBytes. FileReadStream has no such cut, so the header check reads past a long token that the load stops at.

I don't want to bolt a second scan onto FileReadStream. That would leave two streams and two copies of the open and size logic that could drift apart again. Instead I'll move the reader's FileStream into a shared detail::ChangeLogFileStream that also owns the open step. Its constructor will take the path, keep the file name and size, and throw kit::IoError when the file cannot be opened, is not a regular file, or is larger than kMaxFileBytes. It will expose Name(), Size(), Failed() and TooLong(). Both readers then go through one stream, so their limits and their refusals are the same by construction. The stream carries a 64 KiB buffer inline, so in the header Read I'll create it with make_unique rather than putting it on the stack.

The too-long sentence lives inline in the reader's Read today. I'll move it into a static JsonTokenLength::TooLongWhy(offset) that names the limit in MiB and gives the byte offset. The reader uses it where it saw tooLong, and the header Read uses it when in->TooLong() is set. Otherwise the header Read still calls kit::json::DescribeError, now with in->Size(). With that, the filesystem, fcntl, unistd, cstdio and FileReadStream includes go away from this file. The reader's ReadFile also drops its own open and Closer, though it keeps RemoveStaleTemporaryFiles before opening.

Order and edge cases. Failed() is checked first and throws "could not be read", using in->Name(). Cancellation still returns nullopt before anything is judged. When the stop comes from the handler itself after the header, the parse result is an error but StoppedByUs() suppresses the failure, so a long token after the header does not fail a header-only read. The newer-format flag is still computed from dataVersion as before. One thing does change: a header-only read now fills 64 KiB up front instead of 4096 bytes. Since only the header is wanted, that should not matter.

The opening and size-limit messages move into the stream's constructor. I need to make sure the wording there matches what both callers threw before, so that existing tests expecting those sentences keep passing.

For the test, the header test table gets a case where the header is complete and is followed by a "later" string of 16 << 20 bytes. With the header read continuing to the end, the check must now refuse that file as damaged with the too-long sentence. Ideally the test also asserts that this wording is the same as what a load reports for the same file.